The screenshot tool ends its run by writing a small timestamp file, "taken.txt", into the output folder. It does this with its own save-and-commit logic, while the rest of the project has a shared way to write files. The tool should use that shared writer so that all files are written alike. When the write fails, it should report the real reason, not just the file name.

At the end of main, the tool builds a line made of "zemrak-shots " plus the current UTC time in ISO form. It writes that line to taken.txt with a QSaveFile: open, write, check the byte count, commit. If any step fails it prints "cannot write" followed by the path, which gives the user no cause. The project has a SafeFileWriter, and I want this write to go through SafeFileWriter::writeFile(path, bytes, &error) like other writers probably do. That drops the duplicated commit logic, so the QSaveFile include can go. It also gives a real error string, which I print with a "zemrak-shots:" prefix before returning 1.

The text being written and the exit codes stay the same: 0 on success, 1 on failure. The stamp is still written even when no picture changed, as the comment says. I still need to check that writeFile fills the error string on every failure path and that it replaces an existing file the way QSaveFile did. A test should make the output folder unwritable and confirm a non-zero exit with a meaningful message. It should also confirm that a normal run leaves one well-formed stamp line.